The rule for the highest position a scroll bar can reach is written twice. It appears once in SetScrollInfo, where it clamps the stored position, and once in ScrollLayout, where it sets the thumb's upper limit. The rule is: the last position at which a whole page still fits, and never below the minimum. Both copies agree today, but they are written differently, so a later fix to one could quietly make them disagree. The rule should be stated in one place so that clamping and layout always use the same limit.

SetScrollInfo computes the position limit inline. If page is nonzero, the limit is max minus page plus one, done in long long and then cast to int. If page is zero, the limit is max. It then clamps pos between min and the larger of min and that limit. ScrollLayout computes the same value into g.posMax with the same expression, then raises it to at least min with std::max. The two copies give the same result, but one folds the floor into the clamp and the other applies it as a separate step. That difference in form is how drift starts. ScrollLayout's thumb placement depends on posMax matching the value SetScrollInfo clamps to, so a change made to only one copy would leave the thumb and the stored position out of step.

I'll put the rule in a small free helper, HighestScrollPos, next to the other file-local helpers. It takes a ScrollInfo and returns the floored limit, and both places call it. I'm putting the floor at min inside the helper rather than leaving it to callers, so no caller can forget it. The arithmetic stays in long long before the cast, as it is now. In SetScrollInfo, page has already been capped to the range before the call, so the value passed in is the same as before. Edge cases worth a test are page equal to zero, page equal to the full range (the limit falls to min), and min equal to max. In each case the clamped pos and g.posMax should stay exactly as they are today.